Opening a document normalises its line breaks to CRLF, but the work is done twice: the load path counts CR, LF and CRLF once to decide the file's style, and the conversion then scans the whole text again just to count breaks before writing anything. On large files that second pass is wasted time. Loading should convert in a single pass after the counting it already does, with exactly the same result as now: same reported style, same converted text. Converting to another line-break style on save or on request must behave exactly as it does today.

Today `NormalizeLineBreaks` counts `crlf`, `cr` and `lf` to pick the style. If there are any lone breaks (`cr + lf > 0`), it calls `WithLineBreaks(text, TLineBreak::CrLf)`. That function walks the text again through `ForEachBreak` to total the breaks and their units. Only then can it size the output string and run the copying loop. So on load the text is scanned three times when two are enough, because the caller already knows everything needed for the size.

I'll move the copying loop into a private helper in the anonymous namespace. It takes the text, the target style and a precomputed output size. `WithLineBreaks` keeps its counting pass and passes `text.size() - breakUnits + breaks * BreakText(style).size()`, so its behaviour stays the same. `NormalizeLineBreaks` passes `text.size() + cr + lf`, because each lone CR or LF becomes two units and a CRLF stays two. That only holds if `cr` and `lf` count lone breaks and not the halves of a CRLF. The style selection reads as if they do, but I should confirm against the counting code just above it. An oversized count would leave trailing NULs, and an undersized one would write past the end of the buffer. The other option is to make `WithLineBreaks` accept an optional size, but that puts an internal detail into a public signature, so a private helper is cleaner.

Tests should pin down that normalisation gives exactly the same string as before, including its length, for mixed input. Cases: a lone CR at the very end; CR followed by LF at the end; LF followed by CR, which is two breaks; text with no breaks at all; and all-CRLF text, which is probably skipped by the `cr + lf > 0` guard. Round-tripping through `WithLineBreaks` to each style should also stay the same.